When a zip entry's header claims an enormous uncompressed size (for example 0xFFFFFFFF for a four-byte payload), ReadEntry still leaves the output string holding up to 64 MiB of reserved memory. A lying size should cost essentially no memory, while a real decompression bomb still stops at 256 MiB.

Today ReadEntry trusts the declared uncompressed size far enough to reserve up to a cap, and the test only checks that capacity stays within 0x4000000 plus 4096 bytes. So an entry that says 0xFFFFFFFF but inflates to "tiny" leaves a caller holding a 64 MiB buffer for four bytes. With many such entries, or many open documents, that waste adds up. The inflate cap of 256 MiB keeps working on its own, so the reservation does not help there.

I could lower the reserve cap, but any fixed cap can still be inflated by a liar. I would rather keep the up-front reservation if it helps real entries, and then, once inflation finishes, give back capacity that far exceeds the real size, probably with shrink_to_fit or a swap. The test should assert the capacity is under 1 MiB after reading "liar", with the content still "tiny". The bomb half of the test stays as it is.